The editor's tests for how parameter changes reach the window have grown into several overlapping cases, split across files. One test in this file starts its own thread, although cross-thread delivery belongs with the editor's threading tests. Another test covers only "the last of several changes shows" for one knob. A third pins an EQ in/out readout figure that pairs the samples count with the milliseconds of a rate that was set but never resumed. I want each behaviour covered once, in the right place, and the readouts checked against the rate the engine actually runs with.

This file has a row-by-row test, AHostChangeReachesItsControlAtTheNextIdleAndRedrawsOnlyIt. It sets each parameter, checks that nothing moves before idle, and checks that after idle only that control was redrawn. Beside it sit three narrower tests. AChangeFromAnotherThreadWaitsForTheWindowThread calls setParameter on kHfGain and kHfFreq from a std::thread. TheLastOfSeveralChangesBeforeAnIdleIsShown sets kLfGain to 0.1, 0.9 and 0.4 and expects 0.4. EqInOutAlsoRefreshesTheLatencyReadouts sets 96 kHz without resuming and expects 1.043 ms. After toggling kEqAll it expects the milliseconds of 46 samples at 96 kHz.

The "last one wins" case is cheap to fold into the row loop. Before each row's real value I set the parameter to 0.01f, and the existing checks after idle then show that only the final value arrives, for every control rather than just kLfGain. The redraw check still holds, because both calls touch the same index. I have to keep in mind that if a row's target happened to equal 0.01 the fold would prove nothing, so I'll glance at the table's values. The threaded test goes, along with the <thread> include. The header comment will point threads to ADEditorThreadTest, and I still need to confirm that suite covers a change arriving off the window thread and waiting for idle. Without the latency test, CParamDisplay is no longer needed here.

I don't move the EQ readout test over as it stands, because its last expectation is the mismatch I want gone. It mixes a millisecond figure from a rate the engine never resumed with. In the resume test elsewhere I instead set 44.1 kHz without resuming, toggle kEqAll, and expect the milliseconds to stay at 0.5 for the 192 kHz the engine runs at. The code that builds the readouts on EQ in/out probably needs a look so it reads the running latency rather than the stored rate.

The same reasoning applies to the effect's own test file. Its suspend/resume test opens an editor and depends on editor and GUI headers. Resume and readout behaviour now lives in the editor tests, so that test and its includes can be dropped there.